Encrypting or decrypting with a crypto algorithm set but neither a password nor a raw encryption key currently goes ahead without complaint. Such a setup should be refused with a clear engine error, whatever the direction, and no page data should be touched.

KeyedCipher builds the cipher for a TQLMCryptoInfo. It rejects an unknown algorithm with 10699 or 10700, depending on direction. It then chooses the hash class, using RipeMD128 for the 128-bit Rijndael and Twofish, and checks the mode. Nothing checks that a key source exists. With an empty Password and KeySize of 0, the cipher is probably keyed from empty input, and every page is enciphered with a value the user never chose. I want a refusal there. It goes after the algorithm check, so an unknown algorithm is still reported first. It uses a single code, 10704, with the algorithm in the message, because the cause is the same in both directions.

Putting the check in KeyedCipher, not in each caller, probably covers EncryptBuffer, DecryptBuffer, BuildPasswordCheckBlock and VerifyPasswordCheckBlock together. Whether all four really go through it still needs a look. An empty password with a nonzero KeySize must keep working, since that is the raw-key path. A test should loop over the algorithms from craRijndael_128 to craDES_Triple_24 and expect 10704 from all four entry points. It should also check that the page buffer is left unchanged.